The curve-approximation test in the AnySize suite runs a full grid fit at every place `EveryPlace()` yields. Under the sanitizers each fit takes about a second, so the test is slow. It should stay meaningful while checking fewer, well-chosen scales and placements.

Right now CurveApproximationMeetsItsToleranceAtEverySize loops over EveryPlace(). For each place it builds WigglyCubic and fits it with GridFitParams, with boundaryMode set to -1. Each fit costs roughly a second under the sanitizers, and there are as many fits as EveryPlace() has entries. The tolerance check inside the loop doesn't need all of them. What matters is the everyday sizes plus the extremes. So I'm replacing the full sweep with an explicit list of five places: Place(1e-3, false), Place(0.01, false), Place(1.0, true), Place(1e-6, true) and Place(1e6, true). That covers small and unit scales, both values of the boolean flag, and the tiny and huge scales with the flag set.

I prefer a hand-picked list to sampling or thinning EveryPlace() inside the test. With a fixed list, the scales that matter stay visible at the call site, and they don't change silently if EveryPlace() is edited. I'll add a comment that explains the choice. SCOPED_TRACE(Where(pl)) stays as it is, so a failure still names the place. I'm also fixing the include order while I'm in the file: quadric/quadrics.h moves after foundation/coreglob.h, keeping the includes alphabetical.